The context-menu command table names each wipe method by a bare hex bit value, so nothing ties it to the wipe-method definitions. The pass counts that the progress percentage divides by are also never checked against the passes each method actually writes. A mismatch in either place would quietly run the wrong method or report wrong progress. Both should be tied together and checked when the project builds.

Today each wipe entry in kMenuCommands carries a literal such as 0x04 or 0x40. These are probably meant to equal the Random, Random2, DoDQuick, DoD, NATO and Gutmann bits in the wipe-method header, but only by convention. wipeMethods is declared extern and PassCount is an out-of-line function, so neither can be used at compile time. No check connects a row's passes to the arrays such as kGutmannPasses; the only guard is a static_assert that Gutmann's array has 35 entries. I plan to include the header and use the named enumerators in the menu table. Help and About keep 0, and PassCount(0) returns 0.

Rather than adding more literal asserts or a runtime test, I'll make wipeMethods an inline constexpr table and PassCount constexpr. That way the table is ready before any static initialiser reads it, and each count can be checked with static_assert against the real pass arrays. Random2 and DoD are written as code, not arrays, so I check them against the coded values 2 and 7. The old out-of-line definitions of the table and of PassCount, probably in a source file, have to go, or they become duplicate definitions. A test should check that every wipe menu entry maps to exactly one table row with the expected pass count, and that a combination of two bits yields 0.